The cover filter test seeds its covers with a hand-written SQL INSERT. That statement spells out raw column names and scaled integer weights such as 2500 for 0.25, and it escapes quotes by hand, as in d''Artagnan. It is hard to read and breaks whenever the Cover schema or the weight scaling changes. Other tests in the suite are moving away from raw SQL for seeding. This test should seed the same seven covers through the shared test row helpers. Weights should be written as readable decimal quantities, and the deleted cover should be marked explicitly.

Today the test runs one multi-row INSERT into Cover. It lists cover_name, cover_weight, cover_mat, cover_type, cover_org, cover_pay, cover_reusable and deleted, with weights in scaled integers. The seven rows are six live covers and one deleted 'žluťoučký'. The filter cases depend on the exact weight boundaries (0.25, 0.5, 1, 1.0001, 0.4999, 0.7), on the name casing and diacritics, on the literal '%' in 'Paleta 50%', and on the apostrophe in d'Artagnan. The seed has to reproduce all of these exactly.

I'll loop over a list of CoverRecord values and call rows::Cover with db.store for each. The deleted row gets its own rows::Cover call with a trailing true flag, so I don't have to add a deleted field to every record. Weights become Q("0,25") and so on, using the comma decimal that the sibling tests also use. Each scaled value must convert exactly: 2500 is 0,25, 10001 is 1,0001, 4999 is 0,4999. The field order in CoverRecord differs from the old column order: name, weight, reusable, type, material, origin, payment. I'll rewrite the comment to match and map each row carefully, since swapping material and type would quietly change which covers pass. The apostrophe now goes through as plain text, so no hand escaping is needed.

The file needs to include rows.h. The other test files move to the same helpers, so their seeding stays consistent with this one. I keep the existing filter parameters and expected ID lists unchanged. Insertion order, and so the auto-assigned IDs, stays the same, with the deleted row still last. If the expectations still pass, that shows the migration kept the seed data equivalent.